The demo "Request for Advance Payment" form puts the requested amount in the middle of the identifying details. It sits between Date of Loss and Date requested. A reader has to pick the money line out of a run of who/which/when facts. The amount should come last, after all the identifying facts (insured, claim, policy, date of loss, date requested, requested by), and the closing note about deduction should stay under it. Each row is also placed with hand-typed coordinates, so reordering or adding a fact means retyping every offset. Rows should stay evenly spaced without that manual bookkeeping.

In `demoFormItems`, the advance-payment page is built from seven hand-written label/value pairs. Each one calls `f.label` for a caption spanning x 0 to 2 and `f.value` for the field spanning x 2 to 7, or x 2 to 4 for the amount. The y coordinates are typed out: 0.7, 1.0, 1.3, 1.6, 1.9, 2.2, 2.5, every row 0.2 tall and the rows 0.3 apart. The advance amount is the fifth row, at 1.9. Its field is narrower (x 2 to 4) and uses flag 0x1 and `GETMONEY` instead of `GET`. The note about deduction from final settlement sits at 3.0–3.3.

The ordering is the real problem. The amount is wedged into the middle of facts that only identify the request. Moving it by hand means shifting the y of every row after it. The spacing rule is a constant stride, but nothing in the code states it; it lives only in the literals. So I'll put the six uniform facts into a small local array of caption, field name, prompt expression and sample entry. I'll walk it with a running `y` that starts at 0.7 and steps 0.3, and emit each row with height 0.2. After the loop, the amount row goes at the resulting `y`. The note goes at `y + 0.5` to `y + 0.8`, which keeps the same 0.5 gap below the last row that exists today.

I'm keeping the amount out of the array on purpose. It differs in three ways: a different formula function, flag 0x1 instead of 0x0, and a right edge of 4 instead of 7. Folding those into the struct as extra columns would make every other row carry defaults just to serve one entry. A separate call after the loop reads more plainly. A generic layout helper on `f` would be more than this one demo page needs.

I want to check the arithmetic. Six facts land at 0.7 through 2.2, which leaves `y` at 2.5. The amount therefore takes the slot "Requested by" used to have, and the note stays at 3.0–3.3, so the page does not grow. The only visible movement is that Date requested and Requested by each move up one row and the amount moves to the bottom. Adding 0.3 repeatedly in floating point can leave `y` a hair off the decimal value. Coordinates are probably converted to device units downstream, so that should not matter, but it is worth confirming those units round rather than truncate. The field names, prompt expressions and sample entries, including the trailing `\\\r\n`, must carry over character for character. Anything that looks up the fields by name, such as "AdvanceAmount" or "Adjuster", would quietly break otherwise.

A test should build the demo items and check the advance-payment page. It should confirm the seven value fields keep their names and expressions, and that "AdvanceAmount" is the last value field with flag 0x1 and the 2–4 extent. The y positions of each row should match the expected 0.3 stride starting at 0.7, compared with a small tolerance, and the footnote should remain at 3.0.